The limit diagnosis code still carries a lookup of each nutrient's unit, made with its own query to the propiedades table. Nothing in the diagnosis should need it any more. It should go, so the file holds only what naming and displaying diagnosed limits uses, with no extra database round-trip.

The file has a local helper, nutrientUnits, that takes the working model and a connection. It returns an empty hash when rsPropiedades is empty. Otherwise it builds an IN list of the nutrients' id_propiedad keys with db::sqlInt, runs a select of id_propiedad and unidad from propiedades, and maps each key to its trimmed unit text. As I read the rest of the file, what remains (displayDecimals and named) works from the limit kind, the simplex change and the stated working table. It does not work from catalog units.

I am deleting the helper outright rather than keeping it around or moving it into a shared header. No other file is meant to reach it. I still need to check every call site in this file. If anything still passes its result along, that caller must stop doing so. Then the build confirms nothing references it. A test should pin down that the diagnosed limits keep the same names and decimals for ingredients and nutrients, including an empty nutrient table.